The Export Legend… and Print Legend… entries in the File menu show no icon, so they look out of place next to the other menu actions. They should get their own icons, and the menu layout test should reflect that both entries sit before Exit.

Right now `createLegendActions` builds `exportAction` and `printAction` from a translated label and the window only, so neither has an icon. The object names and the placement before the separator that precedes Exit are fine and stay as they are. I'll pass a `QIcon` directly into the `QAction` constructor overload that takes an icon. Calling `setIcon` afterwards would also work, but the constructor form keeps each action defined in one statement. The icons go in as `:/icons/res/png/legend-export_32px.png` and `:/icons/res/png/legend-print_32px.png`, probably following the existing resource naming. Both PNGs must exist and be listed in the resource file, which still needs a look. A wrong path gives a silent null icon, not an error.

The menu-structure test lists the expected children of `menuFile`. Its `menuFile` entry must now expect `actionExportLegend` and `actionPrintLegend` after `actionSave` and before the separator and `actionExit`. That pins down the insertion point. A check that both icons load as non-null would also catch a bad resource path.